An IP module sending an ADM-CID message whose account contains a separator, such as "0012;4", gets an ACK. The event then reaches the Wardex client as "MLR;5011 1812;4E...", which has one field too many, so the client misreads it. A ";" or "|" inside any piece cut from the message should be treated like an unreadable message: the module gets a NACK, the console gets the trouble line, and no list row is made. The connection must keep working for the next message.

The parser already refuses control bytes inside the cut pieces, because a DC4 split the console record. It does not refuse ";" or "|". Those pass through into the event line, and the client's "MLR;...;MLR_EVENT|" text gains fields. I want one check on every cut piece (account, code, group, zone) and on a keep-alive's account that rejects the separators together with control bytes, DEL included. Escaping would not help, because the client format has no escape. The check must not be a blanket "printable ASCII" test. Bytes 0x80–0x9F are letters in Windows-1251 and have to survive. A "|" that sits outside the cut positions is the data's own separator and must stay legal. The parser test should pin down both of those near misses.

At the receiver level, a test should send "[#0012;4|1602 01 015]". It should expect "NACK" after the 24-byte greeting and kTroubleLine on the console device. It should also expect an empty list: even an E602 must not create a row here. Then kExample on the same connection should reach Wardex as the usual MLR line. The keep-alive test for an Ademco685 console probably also needs the device's form set to ConsoleAdemco685 so the fake device matches the console protocol. I need to check that this is really required.